Hit-testing a click on the text under a mission's box reads the display choices from the tree itself: whether references, labels, both, or coordinates are shown, and whether a label choice was made. Drawing, however, is moving to take these choices from the view's drawing context and no longer from the tree. Once drawing stops reading the tree, a click can be tested against a text that differs from the one actually drawn, so the click misses or lands on the wrong reference. Clicks should be tested against exactly the text the view draws with its current display flags.

Right now `texteReference` builds the string written under a mission's box from `arbre.bPresenceReferences`, `bChoixLibelles`, `bPresenceLibelles` and `bPresenceReferencesLibelles`. It also passes the tree to `referencePrincipaleAffichee` and `numeroSousBoite`, which probably read the same flags. `GES_RechercherMissionClic` uses that text and its left edge to decide whether a click falls on the main reference, and if it does, it returns that reference's file in `strURL`. The drawing side (`DessinMission`, `dessinerLiaisons`) is switching to a `DrapeauxAffichage` carried in `ContexteDessin`. The rake choice now comes from `drapeau(drapeaux, CONTROLE_RATEAU)` instead of `bTraceRateauArbrePrincipal`. If hit-testing keeps reading the tree, the two sides can disagree about what text is under the box and how wide it is.

So I give `GES_RechercherMissionClic` a `const DrapeauxAffichage&` next to the `EtatVue`, and I pass it down to `texteReference`. `texteReference` no longer needs the tree at all, so it takes the mission and the flags. It calls the helpers with their new signatures, `(m, drapeaux)` and `(m, principale, drapeaux)`, which match what `DessinMission::ligneSousBoite` now uses. I could have copied the flags into the tree before each hit test, but that keeps two sources of truth, which is the problem I'm removing. The flowchart document is dropping the same kind of mirroring. The order of the text choices stays the same: references win, or bare references are used when no label choice was made. After that come labels alone, then reference plus label, and bare references as the fallback. That keeps the hit text identical to what drawing writes.

Every caller of `GES_RechercherMissionClic` has to pass the view's current flags. Those callers still need a look, and they should hand over the same object that goes into `ContexteDessin::drapeaux`. A test should set flags on a `DrapeauxAffichage` only and click on the reference text for each choice. It should check that the hit box matches the drawn text box, including the wider "reference - label" case, and that the URL comes back from `lIndiceLogigrammePrincipal`.